When a restore of a backup is cut short by a crash, the next start finishes or undoes it like any interrupted save. Its message then says nothing about a restore. The start should tell the user that a restore was interrupted, so they know to restore the backup again.

Today the header of this file offers CSaveTransaction with a journal. ST_SAVE_RECOVERY reports whether a journal was found, whether its save was committed, whether recovery completed, how many files were put back and the first that could not be. Nothing records what kind of save the journal belonged to. After a crash, recovery cannot tell a restore from an ordinary save, and the opening message cannot tell the user to restore the backup again. I want a flag the caller sets before the first file is written, so that it ends up in the journal's header. I also want a matching field in ST_SAVE_RECOVERY. Nested transactions forward to the outer one, so the setter has to write to the outer transaction's flag whenever one exists.

Elsewhere, OpenJournal needs to write an "R" line after the token. ParseJournal has to accept that line only once, before any entries. It should reject a repeat or trailing bytes, and treat a cut-off line as saying nothing yet. RecoverUnfinishedSave then copies the flag into its result. Tests should kill a save at its first rename and again after its commit mark. Both the restore and the plain case should report bRestore correctly, and the three malformed "R" journals should change nothing.